Help in the configuration sheet does nothing useful unless the AppDir option is set. With AppDir empty, pressing Help just beeps. That is the usual case when running from a build tree or from a standard install where the help page sits under share/doc/orbalune3d next to the bin folder. Help should still find ob3d_help.htm in those places: first beside the program, then in the installed documentation folder. It should beep only when neither exists. An explicitly set AppDir should keep working as it does now.

Today CConfigure::Show_Help reads COptions::AppDir. If the folder is empty it beeps and returns. Otherwise it joins the folder, a "/" separator and HELP_DOCUMENT, changes to the exe directory, and launches the URL. The empty-AppDir case is the problem, and it is common: a fresh build or a packaged install probably never sets AppDir. The program's own location already tells us where the document should be.

I'll move the lookup into a small helper in the anonymous namespace that returns the document path, or "" when none is found. When AppDir is set, I keep the existing behaviour exactly, including the unconditional separator and the lack of an existence check, so the current test for that case stays valid. When AppDir is empty, I take platform::api().system.module_file_name() and build two candidates. The first is its parent folder joined with the document. The second is the grandparent, then share/doc/orbalune3d, then the document. Probing in that order means a build-tree copy wins over an installed one. I use the error_code overload of is_regular_file so a permission or path error counts as "not there" and doesn't throw. Show_Help then beeps only on "" and logs a line saying no document was found, which helps when diagnosing.

The header comment on Show_Help needs updating to describe the fallbacks. For the test, I stub module_file_name to point at a temporary bin/orbalune3d. I place the document only under share/doc first and expect that path to be opened. Then I also add it under bin and expect the bin copy to be opened. Both calls should happen with no beeps, and the stub must be restored afterwards.